Several end-to-end and unit test files no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-trace strings and the lab error expectations. Some trailing comments have three spaces before the `//` instead of two. Some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files. That makes unrelated diffs noisy and hides real changes. Please bring these test files in line with the formatter's output without changing what any test checks.

The PCIe end-to-end tests hold long literal expectations. The two constants for the transfer-flag command, `k_flag_clear` and `k_flag_set`, each sit on one line with their full trace string. The memory-read test builds a `lines{...}` list with one element per line, apart from a few that share a line. The `pcie_gen` error expectation fits on one line but runs past the limit. The SMART table expectation is indented under `k_smart_header +`, and the `ata_set_feature` line has three spaces before its comment. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run touches these files.

The fix is to accept the formatter's output exactly as it comes. A hand-tuned layout that looks nicer would be reformatted again on the next run. For the two constants, that means breaking after the `=` and putting the string on its own indented line. For the `pcie_blocks()` check, the formatter packs the `lines{}` elements onto as few lines as fit, so the flag constants end up beside the trace strings. That reads a little worse than one element per line, but fighting it would need a trailing comma or a format-off region. A rule like that is better decided project-wide than slipped into one test.

I also avoid splitting the long trace strings into concatenated pieces to shorten lines. They are compared whole against captured trace output. Keeping each one as a single literal makes it easy to search for and to diff against a real trace. The formatter leaves long string literals intact and only moves the line breaks around them, which suits this.

The same treatment belongs in the sibling test files that show the same drift. The LED end-to-end file has `k_every_led_command` packed into aligned columns, which the formatter expands to one command per line. It also has the chunk comparisons inside the 16-chunk loop and its `settle` string. The bridge PCIe unit test has `run_cases` tables whose case initializers need rewrapping. The scan end-to-end file has a comment spaced with three blanks and a long `lab_ok` create call. It is probably worth running the formatter over the whole test tree once, so no stragglers remain. The result then needs a read to confirm only whitespace and line breaks moved.

The main risk is an edit that looks like reformatting but alters a value. Examples are a dropped element in the memory-read `lines{}` list, a swapped `k_flag_set` and `k_flag_clear`, or a changed byte in a hex trace. Adjacent string literals with no comma between them would silently join into one element and shift the list. So I will check that the memory-read expectation still lists, in order, the 4096-byte read, the clear, the 4097-byte read, the set, the clear, the 262144-byte read and the set. I will also check that each SMART row keeps its text.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same number of cases. Running the formatter again afterwards should leave these files untouched. That idempotence is what this work is meant to secure.